Report template identifiers come from the shared report.ini, which anyone can edit. A tampered entry such as "../Account" lets loading or saving a template reach files outside the Reports folder. Identifiers that are not proper report IDs should be refused: loading should simply fail, and saving should raise an error.

Right now `ReportSlots::loadTemplate` rejects only an empty id before it builds `templatePath(id)` and checks that the file exists. `saveTemplate` makes the Reports directory and writes to `templatePath(id)` with no check at all. Because the id is joined straight into a path, a value containing ".." steps out of Reports/. I want one shared validator that accepts only "R" followed by digits, matching ids like R00000. I would rather whitelist the format than strip dots or slashes, because stripping leaves other odd names open and hides the bad input. On a bad id, load returns false, just as it does for a missing file. Save throws `StoreroomError` with a message, since a silent no-op would lose the user's edits without telling them.

The test should cover both directions. Loading "../Account" must return false. Saving "../x" must throw `StoreroomError`. The existing checks that R00000 loads and a missing R00009 returns false should keep passing. Any callers that build ids some other way probably need a look.